The Qt Widgets platform code lives in gridkit::qt, a namespace whose name does not match its gridkit/platform/qtwidgets directory. It should be gridkit::qtwidgets. The conversion helpers ToQString and FromQString must stay reachable everywhere they are used today, which includes the message box.

QtMessageBox is declared inside gridkit::qt, and so are the form, clipboard, window, views, grids and tests in the same directory. The namespace does not say which Qt flavour the code targets, and it does not match the qtwidgets directory. I am moving all of these to gridkit::qtwidgets. Show calls ToQString without qualification for the title and the text, and that works only because it sits in the same namespace as the conversions. I expect qt_conversions to stay in gridkit::qt, as a layer shared by any Qt frontend rather than one tied to widgets. So those calls become qt::ToQString. Inside gridkit::qtwidgets, the name qt probably resolves to gridkit::qt through the enclosing namespace. I still need to confirm that the header really keeps that namespace.

I am not adding a using-declaration, because an explicit qualifier keeps clear where each conversion comes from. Every file opening gridkit::qt here has to move together: the form, clipboard, window, label and box views, view_look, the item-view grid, the table-widget helper and the conversion test. The headers and any callers that write gridkit::qt::QtMessageBox probably need the same update. Nothing changes at run time. The real check is that everything compiles and links, and that the round-trip test still passes.